The same helper for stripping leading and trailing spaces and tabs is written twice: once as TrimBlanks in the data-file reader and once as Trimmed in the last-line checker. The two copies can drift apart. One shared definition is wanted, so that both places treat blanks the same way.

Today this file has its own file-local TrimBlanks. It strips leading and trailing ' ' and '\t' from a string_view. The last-line code has Trimmed, which does the same thing through its own IsBlank. The duplication is the only problem. Nothing behaves wrongly yet, but a later change to what counts as a blank, such as '\r', could land in one copy and not the other. I put one TrimBlanks in a small shared core header, core/Blanks.h. I pick that over having one module include the other, because that would link two unrelated modules just for a trim helper. This file then includes the new header and drops its local definition. The existing TrimBlanks calls here should still resolve to the shared one, as long as it lives in the same namespace. That still needs a check.

In the last-line code, every Trimmed call becomes TrimBlanks. IsBlank stays, because RightTrimmed and other code there probably still use it. The shared version has to keep exactly the same set of blanks: space and tab only, with '\r' not stripped. LastLineJudge::Cut removes a trailing '\r' itself before trimming, so this matters. A test should check that TrimBlanks on an all-blank or empty view gives an empty view. It should also check that inner blanks are kept and that '\r' stays in place. Existing tests for the data reader and for the last line should pass with no change.